When a slave process cannot be started, or exits before it registers, createProcess still waits out the whole SlaveRegisterTimeout and then reports a timeout. Callers should get an immediate, distinct error for each of those two cases so they stop waiting and learn what actually went wrong.

Today createProcess ignores the result of startNewProcess. A start failure is only logged, as the comment there says, and awaitSlaveRegistered then sleeps on the master's condition until the deadline and throws TimeOutException. A child that crashes early looks the same to the caller. The interface comment in IChildProcessFactory documents only TimeOutException and InvalidUseException. I'll check the boolean from startNewProcess and throw RuntimeException("child process could not be started"). I'll also hand a process-end handle through startDetached into awaitSlaveRegistered, which wakes every kEndCheckMs to see whether the child has ended.

Nothing broadcasts when a process exits, so a short periodic check seems simpler than wiring a process end into the condition variable. An unwatched child keeps the old plain wait. One edge case is a child that registers just as it ends: after seeing it has ended, the wait checks for the registration once more before throwing RuntimeException("child process ended before it registered"). Either way the id still goes into the timed-out set. Because the new parameter defaults to null, other callers probably don't need to change, but that still needs a look. The header comment gets updated to list both new messages. Tests should cover a start failure (immediate RuntimeException), a child that exits early (RuntimeException well before the timeout), and a child that exits right after registering (still returned).